The histogram and PTU writers open the destination with truncation and write into it directly. A write that fails part-way, such as a full disk, leaves a cut-off file where the user's good one was. Every other export already replaces files whole. These writers should do the same: a failed write keeps the old file, and a missing folder gives the same error as elsewhere.

Right now write_bytes in the whole-file writers and OutputFile in the PTU writer both call ::open with O_TRUNC and then write in place. So an error halfway through has already destroyed the old contents. The backend already has replace_file_contents, which writes to an unnamed or sibling temporary and renames it over the destination, with the errors it reports. I want to move that into common (common/file_replacement.h) so histogram_file_io can use it too, and have the backend re-export it with a using declaration. write_bytes then just calls it. The PTU writer streams records with pwrite at offsets, so it cannot hand over one buffer. It needs a replacement-file object that exposes a descriptor, reports errors through fail, and names the file on commit.

This also changes the error for a missing folder from FileAccessError to MissingFileError, so the header comments and the existing test have to follow. A new test should set a file-size limit (which also binds root) with each write well over it. It should check that the old file for PHU and the other whole-file formats, and for the streamed PTU, is still complete and readable afterwards.